The test code is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped much shorter than they need to be. Include order, trailing-comment alignment and short function bodies also differ from file to file. I want the test sources, including this image test-support file, brought into one consistent layout so they are easier to read and review, with no change in behaviour.

This support file has small image helpers: an `operator<<` for `Rgba`, `SolidFrames`, `SetFramePixel` and `PixelAt`. Their logic is fine. The problem is layout. `PixelAt` computes its byte offset in one very long line, far wider than its neighbours. `SetFramePixel` splits the same offset arithmetic across four lines, with deep continuation indentation that hides its shape. The stream operator breaks before the alpha component for no clear reason. These look like hand wrapping or an older wrapping width, not one rule applied everywhere.

I reformat against a single set of rules and change no tokens. In `SetFramePixel` I break after the `=` so the pointer base and the offset expression each fit on one continuation line. I do the same in `PixelAt`. In the stream operator I let the alpha term join the first line and move only the closing `")"` down. The sibling test files need the same treatment for consistency. That covers includes in one order with gtest in its own group, trailing comments aligned, one-line functions expanded, empty constructor bodies written as `{}`, and the long `SCOPED_TRACE` and `EXPECT_EQ` calls rewrapped. Hand-tuning each file would drift again, so one rule set applied everywhere is the point.

Nothing here changes semantics. The offset arithmetic `(y * width + x) * 4` keeps the same operands, casts and order. The test suite should build and pass exactly as before. A formatting check over the test sources is the right way to keep this from drifting.